Saving a large download list, or loading a large text file, is slower than it should be. Whenever text contains a character that code page 932 cannot represent, the encoder falls back to character-by-character work that is expensive on long lists. Text-file decoding also reads the whole input twice to choose between UTF-8 and code page 932. The output must stay exactly as it is now: unmappable characters still come out as percent-encoded UTF-8, and the same decoding rules apply. It should just be faster. The page decoder and the list writer should share this one logic rather than keep their own copies.

encodeCp932 probably first tries the whole text in one pass and only drops to its per-piece loop when that fails. Inside the loop, though, it builds a fresh CP932 QStringEncoder for every character or surrogate pair, and that construction dominates the cost on a long text. The list writer avoids this with its own 4096-address block fast path. When a block fails, it redoes each address through encodeCp932, so two places carry the same fallback. decodeUtf8OrCp932 calls isValidUtf8, which decodes the input and throws the result away, then calls QString::fromUtf8 over the same bytes again. decodePageText already has the one-pass form written inline.

My fix is to keep one encoder for the whole loop in a std::optional and make a new one only when the current encoder reports an error. An encoder that has met an unmappable character stays in error, so reusing it would wrongly percent-encode every piece after it. It is Stateless, so carrying it across pieces leaks nothing between characters. With that change encodeList can just hand each block to encodeCp932, and its own fallback goes away. For decoding, I decode once with a Stateless UTF-8 QStringDecoder and return that text if hasError is false, otherwise fall back to decodeCp932. decodePageText then calls decodeUtf8OrCp932. isValidUtf8 has no remaining use, so it leaves both the source and the header.

Tests should pin down several cases. An unmappable character in the middle of a text must not disturb the characters encoded after it. A surrogate-pair character must come out as its four percent-encoded UTF-8 bytes. Several unmappable characters in a row must each be handled. Invalid UTF-8 must fall back to CP932, input with a BOM must decode with the mark dropped, and empty input must decode to empty.